The insertion/removal cycle test checks snapshots and invariants but never verifies that each module's code model stays consistent with its own text after the engine edits it. If the model lags behind the edits, answering differently than the same lines would when loaded fresh, the test still passes, and later lookups quietly act on stale state. The test should fail, naming the offending project and module, whenever that happens after insertion or after removal.

Today the Cycle test takes a snapshot, runs InsertAll, checks invariants, inserts again to confirm idempotence, then runs RemoveAll and compares against the original snapshot. All of this looks at what the IDE reports through the edited modules themselves. If the engine's edits leave a module's internal model out of step with its body, the snapshots are probably built from that same model. The drift is then self-consistent and nothing catches it.

The independent check I want is to take each module's saved body, build a fresh module from just those lines with the test support helper ModuleOf, and compare Describe of the live module against Describe of the fresh one. If the two descriptions differ, the model is stale. I walk every project and component, collect the mismatches as "Project.Component" lines, and expect the result to be empty. That keeps the failure output readable, in the same style as the Join-based checks. Some components have no code module, and asking for one may raise, so I wrap the call in vb::ResumeNext and skip the component when CodeModule comes back null. That also covers components that are absent or inaccessible.

I place the check right after InsertAll and right after RemoveAll, each with its own message, so that insertion lag and removal lag are reported separately. The check runs before the snapshot is taken. This relies on the code-module test support header being available to this test, so it needs including. It also relies on Describe capturing everything the model answers, which still needs a look to confirm.